When saving a time entry fails, for example creating its row or moving it to another day or task, the later retry only writes its time and billed flag. The new row, or its changed day or task, never reaches the file. The retry should write everything still owed.

Today a TimeEntry carries only a `modified` flag. The flush probably answers that flag with `update_sql`, which sets just time and billed for the entry's key. That is enough after a timer tick. It falls short when the write that failed was the row's insert, or an update of its date and Task_Key. The retry then either updates a row that does not exist or leaves the old day and task in place. A second boolean could not tell those two debts apart. So I record in a memory-only byte how much is owed: nothing extra, the day and task (a full-row update), or the whole row (an insert). The flush can then choose the matching statement.

The flush needs to use the new choice, set the marker where the insert or the day/task update fails, and probably clear it once a write succeeds. A new entry whose day also changes before the flush must stay marked as owing the whole row. Tests should cover a failed insert followed by a flush, and a failed day move followed by a flush, and check that the file ends up with the right row and fields.